The tip-compensation, seam-sort, resampling and coding tests are split into many small cases. Several cover one routine and build the same trace again and again: one case for the sort's end row, another for angles just past either end of the turn, one for tie-breaking in resampling, another for plot rounding. The suite is harder to read than it should be. Each routine's behaviours should be checked together in one case whose name lists what it pins down. No assertion may be lost, and the wrap test should keep running every wild filter value under the sanitizer build.

Right now the tip-compensation tests are two separate cases. One runs a centred `ellipse(30, 20)` through `compensateTip` with wild filter values: the most negative int, 1e20, NaN and HUGE_VAL. It then checks the `filterInRange` bounds at ±4095 and 4095.5. A second case uses an off-centre ellipse, shifted by 2 and -1, and checks that filters two turns apart beyond the range look at the same neighbours. The seam sort has the same split: one case covers the repeated first end row and the stalled sort, and another, much further down, sets angle 2 to -0.01 and angle 4094 to kTwoPi + 0.01. Resampling and the spike/difference coding are split the same way.

I want one case per routine, with a name that lists everything it asserts. For tip compensation, I fold the two-turn loop into the wrap test and build `read` once from the off-centre ellipse. That means the wild-value loop now runs on the off-centre trace instead of the centred one. I am fine with that. The property being checked is that no value leaves the integer range of the row lookup, and an asymmetric trace is at least as demanding an input as a symmetric one. The two-turn loop keeps exactly the input it had before. I move its explanatory comment inside the merged body so the reasoning about whole double turns stays next to the loop it explains.

For the seam sort, I append the past-the-end check to the existing sort case. The earlier parts of that case mutate `t`, so I reset it from `before` before setting the two out-of-range angles. `before` is the centred ellipse, the same trace the separate case built, so the check itself does not change. It still requires every angle from 1 to kPoints to lie in [0, kTwoPi] and angle 1 to be exactly 0.0. Renaming the case to mention that angles come into the turn keeps the name in line with the body.

Resampling gets the plot-position loop moved into the tie-breaking case. The loop declares its own `t` and `out` inside the body. I think the enclosing case already has an `out` and a `half` in scope, so the inner `out` probably shadows the outer one. That is legal C++, but if the build treats shadow warnings as errors it needs a look. The spike case takes in the byte-difference loop in the same way, after the row 2 / row 3 smoothing check, and its name gains the clamped difference catching up. In both places I keep a one-line comment where the old case name used to be, so the sub-behaviour is still labelled.

The other option the code suggests is a fixture or a shared helper that builds the ellipse once. That would keep the small cases, but it adds indirection for traces that are a single `traceOf` call. Merging is simpler, and it matches how the port-setup timer, settings and pair-listing tests elsewhere are being folded together.

What the tests must pin down does not change. That covers all four wild filter values, the `filterInRange` bounds, the four two-turn filter pairs, the in-turn angles with angle 1 at zero, the four plot-rounding pairs, and every difference-code row. One trade-off I accept is that a failure early in a merged case now hides the later checks in that case. The ASSERTs in the angle loop stop the case outright, so I leave them, with the angle-1 check, as the last statements of the seam case.